The tests can drive the tool only the way it runs by default, which writes a reference movie. The tool is gaining a `--self-contained` (`-s`) option that writes a movie holding copies of its samples, and the tests need to run it that way too. For example, the failing-medium test should check that a self-contained movie holds exactly the same frames as a reference movie. Some tests also need to see what the tool writes to standard error.

Today RunTool treats the fourth argument as the source. It takes that file from folder and fails the test if the file differs afterwards in kind, link, size, modification time or bytes. Once tests put `--self-contained` or `-s` in front, the fourth argument is no longer the source. So I am redefining the source as the fourth argument that is not an option. That is simpler than fixing where the option must go, and it lets the option stand anywhere. The comment on RunTool has to say this, and its implementation and RunToolOnServedSource probably need the same rule; I still need to check them.

I am also declaring WithoutSelfContainedOption. It gives back the arguments without `--self-contained` and `-s`, so a test can make the matching reference run and compare the two movies. RunToolKeepingErrors keeps standard error in the result, so tests can check error text. A test should pin down that the check on the source still happens when the option comes first. It should also show that both kinds of movie hold the same frames.